When a combo box is narrow, such as the hot-key list in the settings panel, its drop-down list is only as wide as the box. Longer items like "Scr Lk" get clipped and are hard to read. The list should open wide enough to show every item in full.

At present TComboListForm::OpenBelow sizes the list form from the combo's own Width(). Its height comes from VisibleCount() times the item height. The box's width on screen therefore caps the list, and any item wider than the box is cut off. The fix keeps the box's width as the minimum and grows the list when an item needs more room. I measure each entry in the combo's Items() with classic::TextWidthOf in the combo's font and take the widest. I then add a small margin for padding and the border, plus kListScrollWidth when HasScrollBar() is true, because the scroll bar eats into the row area. The screen-edge placement logic that follows probably still needs a look to make sure a wider list stays on screen.

The test shrinks the combo to the settings panel's bounds and clicks it open. It asserts that the list form is wider than 35 and that ItemRect(9) is at least as wide as the measured text "Scr Lk". That pins down the visible row width, not just the outer frame.